When a cell is being edited, the in-place edit window ignores the cell's own colours. A cell styled with, say, a yellow interior and dark blue text turns into a default-coloured edit box the moment the user starts typing, then reverts when editing ends. The editor should take on the current cell's background and text colours, so editing looks like the cell itself. Other child windows of the grid should keep their default colours.

Right now HandleCtlColor just returns nullptr. The grid never answers WM_CTLCOLOREDIT and similar messages, so Windows paints the current cell's edit control with the system defaults, whatever the cell's style says. What I need is to tell whether the window asking is the current cell control's window and, if it is, colour the DC from the cell's style. I bail out early when m_bCurrentCellValid is false, when pDC or pWnd is null, or when GetStylesMap() returns nothing. Then I match GetCurrentCellControl()->GetWnd() against pWnd by HWND, not by CWnd pointer, because temporary CWnd wrappers can differ for the same window. Any other window still gets nullptr, which probably means default handling.

For the colours I read the style from GetCachedCellStyle for m_nCurrentRow/m_nCurrentCol. ResolveTextColor gives the text colour, so I reuse the grid's own text-colour rule instead of writing it again. The interior brush colour becomes the background. For the returned brush I use FindOrMakeBrush, which returns a brush the grid caches, so I don't create a GDI object on every message. I add the fw/gdi.h include for CBrush. The test should set an interior and text colour on a cell, start editing, and send WM_CTLCOLOREDIT. It checks the returned brush colour and the DC's background and text colours. It also checks that a different HWND does not get the cell's brush.